Extracting an archive into a folder can leave files outside that folder. Each step finds its place by walking a path again. If a folder in the target is renamed, or swapped for a symbolic link, between the check and the write, the file lands wherever the name now leads. This matters most in a shared target. The same gap affects clean-up, which can delete whatever is at a name by then. A link inside the target is also followed today when it points back into the target.

What is wanted: the target and every folder below it are reached once and never through a link. New files never write through anything already standing at their name. On failure, only the files this extraction made are removed. The importer must also be able to extract into folders it already holds open and learn which files were written.

Today `extractAll` canonicalises the target and pre-checks every entry with `QFileInfo` and `taken()`. It measures free space with `QStorageInfo` on the path. For each entry, `makeFolders` walks the relative path component by component. It accepts an existing component when its canonical path is `inside()` the base, and calls `mkdir` by path otherwise. `extractCurrent` then opens `QFile(target)` with `NewOnly` and removes that path on failure. `undo` removes the written paths and `rmdir`s the created folders. `extractEntry` does the same check-then-open by path for a single file.

The trouble is that every step resolves the path from the top again. `NewOnly` refuses an existing final name, but the folder components above it are followed freely. So a rename or link swap between `makeFolders` and the open sends the file elsewhere. The canonical-path check only tells where a name led at the moment it was asked. `undo` has the same gap: it removes whatever stands at the name afterwards. Tightening the canonical checks or re-checking after the open cannot close this, because the path is still walked again.

So I hold the folders instead of naming them. The target is opened once, and the folders below it are opened or made from their parent's descriptor through `HeldFolders`, refusing links. A link that leads back inside the target is then refused as well, not followed. Files are created with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`. I record each file's identity right after creating it, before any data is written, so a partly written file is still undone. `extractCurrent` receives the descriptor and wraps it in a `QFile` with `DontCloseHandle`. It stops removing anything itself; the caller closes the descriptor and calls `removeIf`, which only removes the name while it still names the file made. `undo` reopens each folder without making it, skips folders that are gone, then calls `removeMade()` for the folders. Free space comes from `fstatvfs` on the held descriptor. If that call fails, the check passes, much as an invalid `QStorageInfo` did before.

The pre-check loop now opens folders without creating them. `ENOENT` is fine, because the folder will be made later; any other failure, such as a link or a non-folder, stops the extraction with the reason `HeldFolders` gives. A file entry whose name already has something at it fails with "exists already". `extractEntry` opens the parent of the target file, checks that name with `identityAt`, creates the file with `createFile`, and on error removes it only while it is still the file made. The error for an existing name at create time becomes "exists already". Other create failures report the system text, and an fd that `QFile` cannot take reads "Cannot write".

In the header, `makeFolders` goes away, along with `inside()` and `taken()` here. I add a `Written` struct and an `extractAll` overload that takes `HeldFolders&` and an optional written list. The path overload opens the base, builds the holder, delegates, and closes the descriptor. The importer will probably call the new overload so that its staging and move steps share the same held descriptors; that still needs a look there. Any tests that call `makeFolders` must change. The old messages "leads outside the target folder" and "exists and is not a folder" now have to come from `HeldFolders`, which I need to check.

Tests should pin down several things. A link in the target that leads into it is refused with the "is a symbolic link in the target folder; it is not followed" reason. A link leading outside is still refused with the "leads outside the target folder" reason. A folder exchanged for a link mid-import, via `RENAME_EXCHANGE`, stops the import, writes nothing outside, and leaves the tree unchanged. A failure after a partial write removes the files made but not a file swapped in at one of their names. An existing file at an entry's name is refused before anything is written.